When the uninstall cannot finish because a folder's mode blocks it, two things go wrong. First, the kept icon is lost: the uninstall still tries to delete `kestrova.png` even though the uninstall desktop entry that shows it stays behind for a rerun. Second, what a subfolder keeps is named vaguely. A file held inside a read-only folder deep in the install folder should be reported by its own path, with the system's reason. It should not be reported as the folder that still holds it.

The user should see exactly what stayed. The entry left for rerunning the README's command should keep its icon until the uninstall completes.

Today the end-to-end test for blocked folders expects the uninstall to report `kestrova.png` among the files it could not remove from a read-only install folder, next to `com.kestrova.core.json`, `kestrova.ico` and the user's `mine`. So the uninstall tries to delete the PNG. Yet `expect_rerun_possible` says the program, its receipt and the uninstall desktop entry stay so the same command can be run again. The entry is kept but the picture it points at is not: it is removed whenever the folder allows it, and when the folder does not, it is only listed as a failure. I want the icon to follow the entry's fate. It should stay as long as the entry stays, so it is never attempted or reported while the uninstall is incomplete. `expect_rerun_possible` should check that it still exists.

The second problem is in tree removal. The folder-tree helper returned a single success-or-error result. Its only error text would have to belong to the tree as a whole, so a file deep inside that cannot go shows up, at best, as the folder that holds it. I am changing it to return the list of refusals, each carrying the path that stayed and the system's reason, empty when everything went. The headers and unit tests on both platforms move to that shape. The symlink case becomes a one-element list naming the link, and a clean removal becomes an empty list. The uninstall must then print one line per refusal instead of one per tree.

I am not trying to name the deepest folder left over. The folder stays only because something in it stays, so naming it adds nothing. The Windows test says the same from the other side: a file held open is named, not its parents. A file deleted while another program still holds it open with leave to delete is not refused at all, so only its folder is named.

For the test, I add a case to `WhatFoldersKeepIsNamedAndTheSameCommandFinishesOnceTheyAreMended` that closes `folder()/cache/sub`. The loop creates a missing closed folder with a file `held` inside before changing its mode, but only when `create_directories` reports it made something. Existing folders like the hosts folder and the install folder are therefore left as they are. With the keyring present, the only expected line is `cache/sub/held` with the permission-denied reason. The parent `cache` and `sub` itself must not appear, and neither should any of the install folder's top-level files. The existing mending step then has to let the same command finish, which checks that the refusal does not leave anything half-removed that blocks a rerun.

The existing cases lose the PNG line and otherwise keep their text. Other callers of the tree helper still need a look to make sure each handles a list rather than a single error.